The "launch at system startup" setting does not keep the user's log-on entry in step with it. Whatever LaunchAtSystemStartup says, the desktop program never creates or removes the entry at start-up. If the program file moves, an existing entry keeps pointing at the old path. Every desktop start should bring the entry in line with the setting and the program's current location. Tests and headless runs must leave it untouched.

Today TProgramRun::Start loads the settings, fixes the firewall status, runs EnsureDownloadFolders, and then tells the plugins and views. Nothing there looks at LaunchAtSystemStartup, so the autostart entry changes only when some other path writes it. I want Start to call UpdateAutostartEntry with the settings, the executable path and a config home. The run itself does not know where the user's config lives or which binary is running, and tests and headless runs must not touch the real home directory. So I will not build the paths into Start. I will add SetAutostartPlaces, and Start leaves the entry alone while the config home is empty. The desktop main sets it from DefaultConfigHome() and ExecutablePath(), which means TDesktopProgram has to expose its run through a Run() accessor. ProgramFolder() on TProgramRun is being dropped as well, and its callers probably need checking. If writing the entry fails, start-up should go on anyway, because the settings dialog reports the failure, so I discard the result.

The test should point the config home into a temp folder. It then starts one run with the setting TRUE and one with FALSE. After each start it checks whether the file exists under autostart/ with kAutostartEntryFileName. This pins down both creating the entry and removing it.